Tiles are coloured in night mode and other tints through a separate "treated render" path, which a back-end may override to treat colours while drawing. That means two ways to get the same colours, and the benchmark times only that path. Colour treatment should happen in one place, on the normal render. The benchmark should report what the treatment really costs, including finding the kept picture areas.

Today `RenderTask::run` and the benchmark both call `renderTreatedTile`, which goes through `Page::renderTreated`. The base version renders, finds `keptRects` and calls `applyColorTreatment`, but a back-end may treat while drawing. That needs its own bookkeeping of where marks reach, plus a `cleared` mode in `rasterise`, and a test only to prove the two paths agree. I'll drop the virtual and its override and treat in one place. In `RenderTask::run` I'll render with `renderTile`, then apply the treatment with `keptRects` for the tile. Cancellation passes through as a lambda on `isCancelled`. A null image skips the treatment, and a cancelled treatment (false) means the image is not delivered.

In the benchmark, the treated side becomes the plain render plus `keptRects` and `applyColorTreatment` with a never-cancel lambda, all before `times.take`. So the timing now covers the rect lookup, which used to sit outside the watch. Pictures are still counted only on round 0. The extra cost should be small next to the render, so I'll raise `nightRounds` from 2 to 4 times `runs` to steady the best-of times. It stays even, so each side still goes first equally often. The remaining tests should pin that kept pictures stay untouched and that the rest is treated, both directly and through the processing thread.